Two rounding helpers share the name RoundHalfEven: one for the tone and noise generators, another for the waveform drawing. Generators, processors and the waveform should all round through one conversion, tested once, so their samples and pixel positions cannot drift apart.

Right now the engine declares RoundHalfEven returning int32_t, implemented with std::nearbyint. The waveform header has an inline RoundHalfEven returning double. That one adds and subtracts 1.5 × 2^52 to avoid the library call, and falls back to nearbyint when the magnitude is not below 2^51. This test in the waveform suite checks only the inline one against nearbyint. I'm replacing both with a single integer-returning conversion in the shared sample layout header, probably 64-bit, since callers narrow it to int32_t or int16_t. The waveform walk casts it back to double where it advances the read position.

The test should follow the function into the dsp SameBits tests rather than stay here. It needs to pin down half cases of both signs, -0.0, 0.49999999999999994, and values around 2^51, 2^52 and 2^53. It should also cover the dense k/8 sweep and the sample-height products the drawing uses. Because the result is now an integer, ±1e300 no longer make sense as inputs. In-range extremes such as 2^62 and -2^63 replace them.